Loops that walk down one column of a Table2 pay for a full two-index bounds check on every entry, converting and checking the column index again each time. Walking a column should check the column once and only the row per step, with the same out-of-range errors as before.

Today each operator()(j, k) goes through offset, which runs checkedIndex on both j and k as doubles before indexing entries_. In a loop over one column, k never changes, so checking it again on every row is wasted work. The entries are stored column by column: a column starts at (k − 1) · rows_ and its rows are contiguous. So I can check k once with checkedIndex(name_, k, columns_), take a pointer to the column's first entry, and give back a small view that holds that pointer, the table name and rows_. I could cache the offset at each call site instead, but then every caller does its own pointer arithmetic and skips bounds checks.

The view's operator() takes j as an int, because loop counters are whole numbers. It rejects j below 1 or above rows_ through throwTableBoundError(name_, j, rows_), so a bad row is still reported against the table's name. The view holds a raw pointer, which breaks if entries_ is reallocated, so it should only be used inside one loop. Tests should check that column(k)(j) refers to the same entry as (j, k), including row 1 and the last row. They should also check that row 0, row rows_ + 1, and an out-of-range k all throw. Callers then need to be switched over, probably in the hot loops.